When a project is saved, the project file and the pages for the performance functional and training strategy can disagree about what was kept. The pages should show exactly the values that went to disk. The project file should be written as text the same way as the other documents the application writes, such as the task file.

Right now Project::writeKVP builds the document with toKVP(false) and turns it into text with document.toString(1). It then checks that text for forbidden characters before writing, and on success it calls setSaved(true). Other writers, the task writer in TaskManagerWidget and the engine's echo of the task document, are moving to XmlText::documentText. So the project file should use that same call, and the project and tasks files then come out as text the same way. Nothing else in the forbidden-character check or the fault lookup needs to change.

The other half is what the pages show. A field can show a value that differs from what was written, probably because reals are now written through RealField::writtenText. A page left that way would not match the file after a save. So once the write succeeds, just before setSaved(true), I ask performanceFunctionalWidget and trainingStrategyWidget to showSavedValues, each guarded by a null check because either may not exist. On the early-return failure path the pages are left untouched. A test should save a value that gets rounded in the writing and check that the page then shows the value as written, and that a failed write leaves the field as it was.